When the direct signature search at an address fails, the maker tries every later instruction in the run as a start, one search per start. When the direct search failed because the whole run matched more than once, not because it hit the length limit, none of those later starts can succeed: each later start ends at the same place and is a suffix of a pattern that already matches more than once. The work is wasted, and it is costly on long runs. The search should tell these two kinds of failure apart. The fallback should then skip later starts that cannot give a unique result.

Right now every failure path in FindNaive, FindByScan and FindByIndex returns a default UniquePrefix. That covers two cases: the next length would pass maxLength, or the run ends with its whole signature still matching more than once. SignatureMaker::Make cannot tell them apart, so it runs the inner search over later starts whenever the address is code. If the run ran out, a later start sees the same end of run. Its pattern is a suffix of one that already matches more than once, so it matches more than once too, and the loop gives nothing.

I'll add an overLimit flag to UniquePrefix and a shared constant kOverLimit (not found, flag set) for the limit exits. FindNaive currently breaks out of its loop at the limit and falls through to the default return. I'll change that to return kOverLimit. FindByScan's two limit checks, on the first length and on each longer one, return it too. The end-of-run returns stay plain {}. FindByIndex joins both cases in one branch, `!more || longer > maxLength`, so there I pick the result by `more`: when more instructions exist, we stopped at the limit. That value covers the `known || count == 1` exit and the not-unique exit after ForEachIndexedMatch. settle(count - 1) is left alone. I don't keep a separate "run exhausted" flag, because "not over limit" already means exactly that, and a second flag could contradict the first.

In Make, innerPossible takes direct.overLimit and gates the fallback. Inside the loop, an inner result that is neither found nor over the limit lets me break, because every later start shares the same end of run. Other callers of Find, such as the referrer fallback, probably still need a look in case they can use the flag too.

Tests should pin down the following for each search method. A run that passes maxLength returns overLimit. A run that ends while still ambiguous returns a result with overLimit unset. FindByIndex is right in both the count == 1 case and the passed-over-lengths case. Make should skip the inner fallback for an ambiguous short run and still find inner signatures when the direct search stopped at the limit.